The test driver's wait calls are laid out by hand, and not all the same way. Some put a multi-line lambda inline after the first argument. Others break the argument list at whatever point fit. Running the project's formatter over these sources changes them, so every edit near these helpers, such as the shell test's work on waiting for the all-games page to settle, drags along unrelated whitespace churn. I want this file laid out the way the formatter produces it, so that a format pass leaves it alone. Nothing about what the driver waits for or how long it waits may change.

Every wait in the driver goes through WaitUntil, which takes a description, a predicate and a limit in milliseconds. WaitForWindow, WaitForWindowGone, ClickTrayIcon, WaitForJournal, WaitForFile and CloseClient each pass a lambda as the middle argument. Today they are indented in several styles. WaitForWindow and WaitForFile open the lambda on the same line as the description and close it with "}, limitMs);". ClickTrayIcon, WaitForJournal and CloseClient align continuation lines under the opening parenthesis. The same call shape gets written two ways in one file.

The need comes from the surrounding work. I am adding a steady-wait helper next to WaitUntil and rewriting the shell road test around it. Running the formatter on those files also reflows their other WaitUntil calls and some unrelated lines, such as a runtime_error message and an snprintf argument list. The formatter probably breaks right after "WaitUntil(" whenever an argument is a lambda, even when the call would fit on one line. It then either places each argument on its own line at one indent level, or packs the arguments that fit. If I reformat only the files I touch, this file becomes the odd one out, and the next person to edit it gets the same noise in their change. So I am reformatting it now, with no edits of substance.

The alternative would be to tune the formatter's settings until they accept the existing hand layout. I'd rather not do that. The two hand styles in this file already disagree with each other, so no setting would preserve both. The new code is also already written in the formatter's shape. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is correct.

The main risk in a whitespace-only pass is changing a token by accident. I'll check that every call keeps its capture list exactly: [&search, this] in WaitForWindow, [window] in WaitForWindowGone, [&icon] in ClickTrayIcon, [&] in WaitForJournal and WaitForFile, and [this] in CloseClient. I'll also check that the bodies are identical. WaitForWindow must still throw "the client ended while waiting for a window" when the process handle is signalled, and must still enumerate windows into search. WaitForFile must still return false when GetFileAttributesExW fails and must keep its nonEmpty size check. The description strings and the limitMs arguments must stay where they are. Otherwise a timeout message could read differently or a wait could use the wrong limit.

Nothing else in this file needs to change. The code after each wait also stays as it is: the posted clicks in ClickTrayIcon, indexing requests[count - 1] in WaitForJournal, and GetExitCodeProcess in CloseClient. Other helper and test files probably need the same formatter pass so that the whole test tree is consistent. I still need to check which other files in the harness the formatter would touch.

No new test is called for, because behaviour is unchanged. The check is that the project builds, that the shell road test still passes with these waits, and that running the formatter on this file afterwards produces no further changes. That last point is what actually pins the goal down. If a CI format check exists, it would catch any regression in layout.